The service-name cache and the two host caches (IPv4 and IPv6) each carry their own copy of the same plumbing: the mutex set-up and tear-down, allocation of the entry table, the "disable/alloc" trace on init, the dump lock and unlock, and the loop that walks the table one line at a time. The copies have already drifted in small ways. A fix made in one cache can easily miss the others. The service cache should use one shared implementation of this frame. Its dump output, error codes and init behaviour must stay exactly as they are.

Today NISIMPL_LINEAR manages everything itself. The constructor calls ThrMtxInit with "NI serv section" and the destructor frees table and deletes the mutex. initLocked resets cursor and handles entries == 0 by setting indexSize to 0 and tracing "disable serv bufs". Otherwise it allocates the SERVBUF table through allocTable, returns NIEINTERN on failure, and on success traces "alloc serv bufs (%d entries)". lockLineDump takes the mutex and resets cursor, and unlockLineDump releases it. dumpBufLine clears the output line, rejects any dump mode other than 1 or 2 with NIEINVAL, and runs cacheCleanup on the first call. It then skips free slots (state 0), formats the next used slot, reports a short buffer through lineTooSmall, and sets pDone when the table is exhausted.

The host caches repeat almost all of this. Besides the mutex name, the trace label and the IPv6 policy table, three things differ between them: the entry type, the allowed range of dump modes, and the formatting of one entry. The IPv6 cache also has one behavioural quirk. Its dump stops at the first free slot instead of skipping it. That is why I want a shared frame in the common header. It will be parameterised on the entry type and own the mutex, table, indexSize and cursor. Around those it provides the table set-up, the dump lock and unlock, and a dumpLine walker. dumpLine takes the function name, the module, the highest valid dump mode, a flag for stopping at a free slot, and a callable that formats one entry into a buffer and returns the snprintf count.

I prefer a callable over a virtual per-entry formatter. The formatting needs dumpMode and differs completely between caches, so a lambda that captures dumpMode keeps each cache's format next to its own code. It also avoids widening the base class interface. The mode range and the stop-at-free-slot behaviour become plain arguments, so each cache keeps exactly what it has now.

For the service cache, dumpBufLine passes "NiSrvLDumpBufLine", a maximum mode of 2 and false for the free-slot flag, so free slots are still skipped. The lambda rebuilds the port, status and name columns exactly as before. initLocked keeps its own timeouts and nextIndex reset and hands the rest to setUpTable with the label "serv bufs". The constructor passes the mutex name up, and the destructor becomes defaulted because the base frees the table and deletes the mutex. I still need to confirm several things in the shared code. The base must reset cursor inside the set-up, since initLocked no longer does. The lower bound on dump modes must be 1, so mode 0 is still rejected. The trace text it builds from the label must match the old "disable serv bufs" and "alloc serv bufs (%d entries)" messages.

The edge cases are the ones the old loop handled. With zero entries the table is null, so the dump must report done immediately without calling cacheCleanup. cacheCleanup must run only when cursor is 0. A line that does not fit must go through lineTooSmall and leave cursor where it was, so the caller can retry with a bigger buffer. After the last used slot, cursor ends at indexSize and pDone is set. The host caches move to the same frame. The IPv6 cache passes an extra set-up step for its policy table and calls initPolicy only when a table exists.

A test should check dump output byte for byte in both modes, including entries with an unknown port (state 2), an unknown name (state 1) and the valid state (4). It should check that a table with gaps still yields every used entry, and that modes 0 and 3 return NIEINVAL. It should cover a zero-entry init, a too-short line buffer followed by a retry, and a lock/dump/unlock cycle run twice, to show that cursor restarts at the top.